The radar tests and the direction analyser pass directions around as bare integers. Step and strongest values, expected dot indices, direction-text arguments and speaker-role tables all use raw numbers such as 0, 2, 5, 8 and -1. A reader cannot tell which compass point a test means without counting round the ring, and the analyser's role numbering (16 for top centre, "role minus 8" for upper roles) is another numbering to keep in step by hand. Every direction should be named in code and tests, so that a wrong index shows up when reading and nothing hangs on magic numbers.

Today a RadarResult carries step and strongest as plain std::int32_t values. The overlay drawing tests set them to numbers like 2, 5, 0 and 8 and index the drawn dots with the same numbers. The comments have to spell out the meaning instead, as in "Rear left from above: 40 sin 225°". Reading the existing cases, 0 is front, 2 is right, 5 is rear left, 7 is front left, 8 is overhead and -1 is no direction. This matches the analyser's old role table, where horizontal roles 0–7 run clockwise from the front and an upper role folds onto its horizontal direction by subtracting 8.

The analyser keeps a second, larger numbering as well. Roles go up to 16 for top centre, and kStereoLeftRole, kStereoRightRole, kTopCentreRole and kOverhead are loose constants, with directionOfRole turning roles into directions by arithmetic. Nothing ties the two numberings together except those comments and that arithmetic. That is the real need: one shared set of direction names, and a role type that says which role is which. I'll put named constants in a direction namespace (kFront, kFrontRight, kRight, kRearRight, kRear, kRearLeft, kLeft, kFrontLeft, kOverhead, kNone) and a Role enum inside DirectionAnalyser. A static_assert will check that Role::kNoRole equals direction::kNone, so "no role" still reads as "no direction".

I could instead turn the direction fields into a scoped enum class. But the tests and the drawing code use a direction directly as an index, as in dots[direction::kRight], and RadarResult::directions is an array indexed by direction. Plain int32 constants keep that indexing and comparison working without casts, and they leave the stored type of step and strongest alone. So I'll use named integer constants rather than a new field type, and keep the values the same as today.

In this drawing test file each bare number becomes its name, with the same values, so every expected coordinate and colour stays as it is. In StepFromAboveOnTheRight, 2 becomes kRight. In StrongestAboveAndTheStepMarkTheirDots, 5 becomes kRearLeft and 0 becomes kFront, and this includes the later case where the step lands on the same direction as strongest. In SecondLineTable, -1, 7, 8 and 3 become kNone, kFrontLeft, kOverhead and kRearRight. In the overhead test, 8 becomes kOverhead. One line gets long enough to need wrapping. The picture/model tests change the same way for overlayDirectionText and the repaint cases.

The analyser tests change too. Their RoleCase expectations move to names, and a kNotStereo list names the six directions the stereo view leaves at zero, instead of listing indices. The analyser's directionOfRole and the stereo and top-centre constants need reworking against the Role enum. I also need to check that every remaining caller of those constants still compiles.

The edge cases are the special values. kNone has to stay -1 so the "no step" and low-frequency paths behave as before. kOverhead has to stay 8 because the overhead centre square and the OVERHEAD text depend on it. The test that matters most is the unchanged expectation data itself. If any name maps to a different number than before, the dot coordinates, texts and role cases will fail, so passing them unchanged shows the renaming kept behaviour exactly.